Several things in the drive list and bucket views behave poorly. When a listed drive's address or user name is edited without retyping the password, its secret is left behind under the old keyring entry. Saving a new password for a drive silently replaces the secret of every other drive with the same address and user name, and the editor should be able to warn about that first. A "could not write the drive list" message never goes away, even after a later write succeeds. Removing the drive being edited leaves the editor pointing at it. Searching a bucket-holding drive with no bucket chosen sends a search request for nothing instead of telling the user. Settings that fail for the same reason are reported on separate, repetitive lines.

Keyring handling comes first. Right now `saveEditedDrive` writes the password to the keyring before it even looks up where the drive sits in the list. It does this only when `writeCredential` is set and the password is not empty. If a user changes only the host or user name of a listed drive, nothing is written. The next start then looks up the secret under the new address and user name and finds nothing. I want the lookup of `at` to happen first. When no credential is being written and the drive is already listed, I compare the host and username in its stored record against the editor's server and username. If either differs and both old values are non-empty, I load the old secret and save it under the new pair. I read these from the record (`driveJSON`) rather than from the listed Drive object. The comment says the record keeps the stored values while the editor changes the drive, and I should confirm that the editor never works on the listed object itself.

The keyring holds one secret per address and user name. Saving a typed password therefore quietly changes it for every other drive that shares that pair. I will not refuse the save. Instead I expose `drivesSharingChangedSecret`, which the editor can call before saving to ask the user. It returns nothing unless a non-empty credential is being written. It skips the drive being edited, collects the names of other drives with the same server and user name, and then loads the stored secret. It returns those names only if a stored secret exists and differs from the new one, because an identical secret changes nothing.

The drive-list problem needs a way to tell write failures apart from other problems. `reportProblem` just sets and emits the text. A successful write later cannot clear it without risking wiping a load problem that should stay. I add a `writeProblem_` flag. `reportProblem` resets it, and the two write-failure paths in `saveFavorites` and `saveLocked` set it right after reporting. A successful `saveLocked` calls `clearWriteProblem`, which clears the text only when the flag is set. This means any other problem reported afterwards wins and is not cleared by a later write.

In `setDrives`, a drive that leaves the list is deleted by whoever removed it. If it was `editingDrive_`, the editor would keep a dangling pointer. So when the edited drive was in the old list and is not in the new one, I give the editor a fresh blank s3 Drive. I check this before `drivesChanged` fires, so views never see the stale drive.

For search, a drive at its top with no selected bucket leaves `bucket` empty. For the object-store kinds (s3, wasabi, e2, b2) there is nothing above the buckets to search. In that case I stop searching, set a failure that names the drive and tells the user to choose a bucket in the main window, and send no request.

Bucket-setting failures are appended one line each. A bucket that denies everything produces a pile of nearly identical lines. A small helper merges a new title into an existing line that starts with "The " and ends with the same " could not be read: <why>" tail, and skips titles already listed. Otherwise it appends a new line. Tests should pin down several things. Same-reason failures merge into one line with no duplicates, and different reasons stay on separate lines. A host rename carries the secret over. The sharing list is empty when the secret is unchanged. A write failure clears after a later successful write while other problems remain. Removing the edited drive blanks the editor. A bucketless search sends nothing.